The code's layout is inconsistent. Some constructor initializer lists wrap onto a second line and others don't. Some long lines run past the column limit. The spacing before trailing comments varies. The whole codebase should follow one uniform formatting style so reviews show real changes instead of whitespace noise.

In this file, the InstrumentWidget constructor puts its initializer list on its own line, even though the whole signature with QWidget(parent) and lastRepaint_(now()) fits on one line. In requestThrottled, the interval computation is one long statement that overflows the column width. Other files show the same mix. Some constructors wrap and some don't, namespace-closing comments use a single space, and boolean operators sometimes lead continuation lines. The root cause is that no shared formatter configuration is applied, so each edit follows whoever wrote it.

I will apply one formatter-driven style everywhere. Fitting initializers join the signature line, and overlong expressions break after the assignment. Doing this by hand in each file would drift again, so running the tool across all files is the sound choice. The change is whitespace only: the duration_cast arithmetic, the wait comparison against zero and the WA_OpaquePaintEvent attribute stay the same. The existing tests, for example TestInstrumentWidget, should still compile and pass unchanged.